When the FTP file to fetch has the same name as the working record file (letter case aside) and lands in the same folder, GetFile downloads straight over the kept records. If the server copy is empty, has no records, or is only half uploaded, the kept records are lost before any conversion can check the file. A fetch like that should never replace the working record file. Only a conversion should do so, and a failed one should leave the old records in place. The FTP watch also needs the server's time of the file each fetch took.

Today GetFile finds the remote entry that matches fileName without regard to case. It downloads that entry to paths::join(localFolder, name) under the server's spelling. Then removeOtherSpellings deletes the other local spellings of that name. When the name is the working record file's name (gstrWorkingDataFile) in the same folder, the download writes straight into the working record file. Deleting the other spellings can then remove the working copy itself if its case differs. A server file with no records, or one still being uploaded, then replaces the records the program keeps. The conversion that should reject such a file comes too late.

I plan to send that one case to a separate target, "<base>.fetched.<ext>", beside the working file. The conversion then reads this copy like any other source and decides whether it replaces the records. The suffix stays last so the readers still see the same kind of file. Comparing folders needs care: I use the canonical path of each folder, with a cleaned absolute path when the folder does not exist yet. Otherwise a symlinked or relative Data folder would slip past the check. removeOtherSpellings may run only when the target is the plain local path. Otherwise it would delete the working file, which is one of the "other spellings". An empty gstrWorkingDataFile means there is nothing to protect.

The run controller's FTP watch also wants the server time of what was fetched. So I ask modifiedTime on the same connection just before the download, because a file that changes during or after the transfer then shows a later time. I keep it per fileName in fetchedTimes_. The entry for that name is cleared when GetFile starts, so a failed or cancelled fetch leaves "". A stamp from a failed query is dropped, and so is one that FormatFileTime turns into an empty string. The header needs fetchedTime and the declaration of fetchedCopyPath. The doc comment of GetFile must name the new landing spot.

A test should serve a file under the working file's name in upper case. An empty served file must leave the kept record loaded and the working file present. A file with a real record must be converted in. Other names must still land under their own name, with the other spellings removed.